Draws that would read vertices or indices beyond the end of the bound buffers must be refused with kGpuErrorInvalidCall rather than handed to GL, which does not guard those reads. The vertex bound check today measures the wrong thing: it counts a whole stride for the final vertex and ignores how many bytes the vertex shader's declaration actually reads. In-range draws need to keep succeeding, and overruns on both plain and indexed draws need to be caught.

DrawPrimitive currently rejects a draw when stride_ is zero or when (startVertex + count) * stride_ exceeds the stream's size. That treats the last vertex as a full stride, but GL reads only as many bytes of that vertex as the declaration's elements cover. That span can be less than the stride, or more if the declaration reaches past it. The accurate test is that the last vertex's offset, (startVertex + count - 1) * stride_, plus the declaration's extent fits in the buffer. ParseDeclaration already accumulates an offset while walking the elements, so I will hand that total back out and store it on GlVertexShader, where DrawPrimitive can read it through program_->vertex. I write the comparison as extent > desc.Size or last * stride_ > desc.Size - extent, so the subtraction cannot wrap. I widen startVertex to 64 bits before adding. A zero stride is then judged by the same rule, with every vertex at offset zero. I still want to look at what VertexCount gives for a zero primitive count, because last is computed as count minus one.

The test should cover the boundary exactly. A triangle list at vertex 60 of the 64 vertices is accepted. Starting at 62 is refused, and so is a 63-triangle strip, which needs 65 vertices. Indexed draws need the same treatment. With a 12-byte INDEX16 buffer, two triangles from index 0 fit but starting at index 3 does not. DrawIndexedPrimitive's index-range check probably needs a look to make sure it refuses that case.